Scrolling the message list is heavier than it should be. Every row repaint rebuilds the star and trash/delete-forever icons from scratch, and builds their disabled look again whenever the buttons are greyed out during busy or selection mode. With long lists and frequent repaints, this per-row icon work costs more than the rest of the row. Icons of the same kind and colour should be built once and reused while the list lives, and should look exactly as they do today.

In paint, the delegate calls glyphIcon for the star (filled or outline, amber or muted) and for the remove button (deleteForever when the item's folder is the trash path, trash otherwise), passing kIcon each time. It paints each icon with Normal or Disabled mode depending on busy and selectionMode. So every paint of every row draws a glyph and builds a new QIcon. In Disabled mode, Qt also has to derive a greyed pixmap for that new icon, and nothing keeps the result. Only a few glyph and colour combinations ever show up, so almost all of this work repeats.

I'll add a small lookup on the delegate, keyed by the glyph and the colour's rgba value, that builds the icon the first time it is asked for and returns a const reference after that. Keeping the whole QIcon, not a raw pixmap, matters: QIcon caches its own Disabled pixmap, so reusing the same object also reuses the disabled form. Keying on rgba means two equal colours built separately share one entry. The size is always kIcon, so it doesn't need to be part of the key. The lookup runs from a const paint, so the map member has to be mutable in the header. The header also needs the helper's declaration and the includes for the map and for std::pair. Entries never expire, which is fine with so few combinations. If _colors changes with the theme, old entries just stay unused.

A test should check that repeated calls with the same glyph and colour return the same icon. It should also check that different colours give distinct entries. Starred, trash and disabled rows should still render the same as before.